When the data interface is rebuilt while another writer is mid-transaction on the same database file, start-up's unconditional roll-back can end that write, or the schema upgrade can land inside it. Start-up should wait its turn with other writers so that no in-flight write is cut short or split.

At present initializeDatabase issues a bare ROLLBACK on adapter.database() and then calls upgradeSchema, with nothing coordinating either step with other writers. If another Adapter or thread holds an open write job on the same connection, that ROLLBACK aborts its transaction. The upgrade's statements could also interleave with it. The writer side is moving to per-database write turns, in which a write job holds host::Database::WriteTurn and the executors run on the writer connection. So the fix here is to take a WriteTurn around both the ROLLBACK and the upgrade. Any mutex inside Adapter would only cover one Adapter, and the point is that a second interface can be rebuilt while the first is still writing.

The turn has to be released before the warning and the rest of the start-up path run, so I scope it in a block and carry the report out of it. If the turn cannot be obtained, I return its error and attempt neither the roll-back nor the upgrade. A test should open a write transaction on one interface, rebuild another on the same file, and check that the first commit still lands intact.